When a read also writes the chosen streams in the same pass, the .sup times can be wrong. They count from the time base known so far, and a stream that starts earlier may show up later. The .sup files must come out byte-for-byte the same as a read job followed by a demux job.

Today `DemuxPass::subpicture` looks up the output for `chunk.number`. It builds a .sup header from `scan.heldPts` and `state_.job.minPts`, then appends that header and the payload. Once those bytes are written, nothing records where they went. In a single pass, `minPts` may still drop when a later-found stream turns out to be earliest, and the times already written then count from the wrong start. I would rather fix the records at the end than buffer whole subpicture streams in memory, because only the time field changes. So the pass needs to note, for each record, the stream's box, the byte offset of the time field, the packet's pts and the `minPts` it was written against.

To get that offset I keep a running byte count for each subpicture output, indexed like `subOut`. The count has to include both the header and the payload. The time field probably sits two bytes into the header. The count is never reset at span starts, because the outputs keep growing across spans. Noting stays optional and is off unless a list of records is given, so the plain demux job is unaffected. The output also needs a positioned overwrite, and the one-pass job has to patch each record whose `minPts` differs from the final base. A test with a late earliest stream should check that the files from both routes match exactly.